Several report lines, such as the "Block allocation has changed" warning, the "No products found" line and the computed-size line, are each laid out by hand in their own call sites. I want one way to write a report line from a plain text message, so they stay alike. A message of several lines should have its later lines stand under the first.

Today engine_report is the layout helper for result codes. It writes depth spaces, the joined path, ": ", the code's message and an optional " on line N". Messages that are not result codes don't go through it. The map-file warning calls log_depth, log_text and log_end_line itself, and it indents its second line by indent plus the source's length plus 2. The directory scan and the size line in check_product do the same layout by hand. I'll pull the layout out into a text form that takes a path string and a message. It splits the message on "\n" and indents each later line by depth plus path length plus 2, which matches what the map-file code does now. engine_report then becomes a thin call into it. This is better than adding one helper per odd message.

The test should pin down a few things. A two-line message has to align under the first line's text. An empty path still gets ": ", and the continuation is indented by 2. The " on line N" suffix follows the last line, not the first. A single-line message with a nonzero depth and a long path should come out exactly as before.